When the program closes while results are still waiting for the daily result log (disk full, folder gone, file locked), those lines get one last try. Whatever still cannot be written is only printed to the error output, so those results never reach their log. The waiting lines should survive the close and go out, in their order, on the next start, ahead of any newer result. An ill-timed end must not leave a line written twice or lost, and the user should hear when saving the waiting lines fails.

Today the backlog writes one waiting line per append_line call, oldest first, and stops at the first failure. At close, TForm1 retries once and dumps what is left to qWarning with its path, so the lines are gone from the program. I will keep those lines in a separate file handled by kept_log_lines.h. On the next start, restore_kept puts them in front of anything already waiting, since they are older. After each write of kept lines, the kept file is rewritten to hold only what still waits (keep_lines). If that rewrite fails, the outcome carries it in kept_error.

The hard part is the gap between writing to the log and shrinking the kept file. If the program ends there, the next start would write the same bytes again. So the first write after a restore checks whether the log already ends with exactly those bytes, and if it does, treats them as written. For that check to work, the next start must rebuild the same bytes. I therefore write lines in runs: consecutive lines for one file, capped at 64, and never running past the end of the kept lines. A run's length then depends only on the kept file. Each run goes out as one append, and append_line already takes out a partial write. That is why the header now speaks of several lines per write and of creating the folder. Runs also mean fewer rewrites of the kept file than one rewrite per line. Only the first run needs the tail check, because every later run follows a completed rewrite.

Tests should cover these cases. A log that already ends with the first run is not written again. A run stops when the path changes and where the kept lines end. The kept file shrinks after each run and disappears with the last one. A failed run leaves everything waiting in order. The close path and the status panel text still need matching changes elsewhere.